When a table statement fails, for example because another workstation holds the table and the statement times out busy, the error does not say which table it was. Failures from a table's statements, emptying it included, should name that table so users and callers can tell what is busy or broken.

Table::Impl caches prepared statements per SQL text and prepares them with backend->prepare(sql), so the backend never learns which table a statement belongs to. emptyTable() goes further and bypasses the cache: it calls backend->execute with a DELETE. The backend interface is gaining a table argument on prepare, the canonical name of the one table a statement works on, so a failure can name it. The Table cache should pass handle.canonicalName there. Ad-hoc queries pass an empty name, since they may touch several tables.

For emptyTable I will route the DELETE through d->statement with no bound values, step it, then reset it so it keeps no open state. Then a busy or damaged-file error from the delete carries the table's name, the same as other table operations. Because execute takes no table argument, keeping the DELETE there would leave it the one table operation whose error names no table. The benchmark's direct prepare call needs the new argument too. A test should make emptyTable fail on a table another connection holds and check that the error names the table's canonical name.